Saving settings goes wrong whenever the keyring is locked. If the unlock prompt is dismissed or cannot be shown, a lookup reports the secret as missing and a removal reports success, even though the entry is still there untouched. The 30-second limit also cuts off a person who is still reading the unlock or new-keyring prompt. A locked entry should count as a failure and never as "no entry". Calls should wait long enough for a human to answer. A save should report which secrets it could not store or remove, and why, so the user is not misled.

Today `Keyring::lookup` sets status Ok and returns with no value whenever libsecret hands back no value. `remove` sets Ok unconditionally once the call has no error. In both cases a dismissed or unshowable unlock prompt looks exactly like an absent entry. Callers then act on a falsehood: settings load as if the secret were never saved, and a delete "succeeds" while the secret stays in the store. The header comments even promise that no entry gives Ok, which hides the locked case.

I will keep the libsecret calls as they are. After one that found or removed nothing, I will run a second search without unlocking, so no new prompt appears. If any matching item is still locked, the call becomes Failed. Forcing another unlock would just repeat the prompt the user already turned down. A real absence must still give Ok with no value, and a search that times out or errors must map to TimedOut or Failed.

I will raise the default timeout in `KeyringOptions` to 120 seconds so a person has time to answer. A save can now block for minutes, so it has to run off the UI thread with the window kept busy. Saves also need to report the secrets the store left alone, so the header gains a `SecretNotSaved` record with a key and a reason, never the value. `SettingsStorePort::save` returns a list of these for the form to log. A test should lock the collection with prompts unable to show, then check that lookup and remove give Failed while a missing key still gives Ok.